The main window's menu actions for saving and opening a configuration, loading and saving the default settings, recalling a scene, renaming a channel, and switching the interface between English and Chinese currently do nothing. They are empty stubs. Users need these to work: configurations should round-trip through an XML file, channel names should reach the pages that show them, and the language switch should take effect.

Right now this file defines loadDefaultIni, saveDefaultIni, channelNameChangeSlot, upAndLoadSceneSlot, saveConfigSlot, openConfigSlot, transEnglishSlot and transChinsesSlot as empty bodies, next to other stubs I'm leaving alone. I want real implementations, and I'd rather keep them out of this already long file. The XML configuration work goes in its own source file. That file builds a table of named sections such as input, FBS, AEC, matrix, output, AM, gpio and HGroup, and each section delegates to its page's write and read methods. This file drops the empty definitions so the new ones don't collide. Channel renaming has to fan out to pages like AutoMixter, whose setChannelName now updates a name field instead of doing nothing. The other slots probably get bodies elsewhere too, and I still need to check that every declaration ends up defined exactly once.

Language switching means installing a QTranslator on the application, so I'm adding the QCoreApplication and QTranslator includes. The translator has no parent. If the window is destroyed, it must be removed from the application and deleted in the destructor, not left installed and pointing at freed memory. A test should switch languages twice, check that only one translator stays installed, then destroy the window and confirm the translator is gone. Config save and load should round-trip a file with every section present.